The test sources do not match the project's clang-format style. Running the formatter changes them: include order, alignment of brace initializers and trailing comments, and line wrapping. It also makes hand-aligned test tables hard to read. The tests should already be in formatted form, so a formatting check passes and later edits carry no unrelated whitespace churn. The readable table layouts should stay as they are.

In this test file, "support/quiet_world.h" is included before "core/colour.h". The formatter sorts project includes alphabetically, so "core/colour.h" belongs first. The offset table in MarkerOfEveryDirectionOnTheFloorMap is aligned by hand, and its column padding differs from what clang-format produces for a braced initializer. So I reorder the includes and let the formatter's alignment stand for that table. It is small enough that the reformatted version still reads fine.

The WordingByCode rows are different. Each row mixes a code, a bool, strings, nullptr and a vector, and the formatter would probably reflow them and make it harder to compare rows line by line. I wrap that table in clang-format off and on markers instead of accepting the reflow. The sibling test files get the same treatment: includes sorted, short functions expanded, and fenced regions around data tables.

Nothing here changes behaviour. All values and strings stay the same, and only whitespace, include order and the comment markers differ. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.